The prayer artwork keeps every still it has read from disk, along with its scaled copies, for as long as it lives. Each still is about 640 kB, yet at rest the views only draw the small framed copies, so that memory sits there unused. I want the full-size stills and their scaled copies to be dropped once nothing new has been made from them for a few seconds, and read again only when a new size or frame is needed. Framed copies that were already made should stay.

Today `still()` reads `prayer-<kind>.png` once into `stills_`. `scaledStill()` caches into `scaled_`, and `framed_` holds the framed copies. All three are cleared only by `forgetImages()`, so after the first draw the full still stays in memory for good. Only `framed_` is needed to draw at rest. The other two matter only while new sizes or frames are being produced, for example during an animation, which makes a new size every frame.

The plan is to mark a use in `still()` and `scaledStill()` by recording `executor_.monotonicNow()`. On the first use, a single `ScopedTimer` is armed through `executor_.postAfter`. I don't want to re-arm the timer on every call, because an animation would then churn through a timer per frame. Instead, when the timer fires it checks how long it has been since the last use. If that is less than `stillsKeptFor`, it reposts itself for the remainder; otherwise it clears `stills_` and `scaled_` and leaves `framed_` alone. The delay, 5 seconds, should be longer than any frame animation. The lambda captures `this`, so the class becomes non-copyable. The `ScopedTimer` member should cancel the timer when the object is destroyed, though I still need to confirm that it does.

The test should use a temporary folder and the harness's fake executor. It draws once and then rewrites the file with another colour, so a second read would be visible. It should pin four things. First, the still survives an advance of less than the limit. Second, the limit is counted from the last use rather than the first, so two advances of keptFor−1 with a use in between still give blue. Third, after a full idle period, an already-framed size still returns the old colour from `framed_`. Fourth, a new size reads the file again and returns red.